When the launcher starts the program detached, it prints "started" and exits 0 whenever the launch itself works. If the program then fails at once, the user sees a success message, and the program's error is lost. The launcher should say "started" only once the program serves its page. If the program ends first, the launcher should show the program's own error text and exit with its status.

The launcher should also refuse to install a staged update or start the program from folders that another account owns or can write.

The data-folder check should cover the folders the program will actually use there: the recordings folder from `--out` and the model cache.

Today `run` checks the data folder with `data_folder_refusal` using only the variable, HOME, the layout and the platform. It then makes the folder, reads the arguments and computes the model cache further down. At the end it calls `start_detached`, whose standard streams go to the null device. Any start error becomes "Sprevo couldn't start." Otherwise it prints "started …" and returns 0. A program that dies in its first second is therefore reported as started. Its stderr is gone, and the launcher's exit status says nothing. Separately, nothing checks the folders the launcher runs and installs from before it acts on them.

For the start, I'll switch to `start_watched(argv, ANSWER_BOUND)`. It returns a `StartOutcome` with a state of answered, ended or unanswered, plus the exit status, captured stderr and pid. The outcome logic goes into a small `tell` helper so `run` stays short:
- **Answered:** print the same "started" line as before and return 0.
- **Ended, with stderr text:** print the program's own words verbatim to stderr, adding a newline if the capture lacks one, and return its status. Per the header, that status is 128 plus the signal number when a signal ended it.
- **Ended, with no stderr:** say it ended with that status before serving its page, and point at the log in the data folder.
- **Unanswered:** the program still runs. Say it is starting, give the bound in seconds, point at the log, and return 0, since it may yet come up.

A launch failure still goes through `report.fail`.

Before anything is installed or started, `application_refusal(layout)` runs from the new app_folders module and prints its one-sentence reason. I put it ahead of reading the environment so a refused application exits 1 with no side effects.

The data-folder check should judge what the program will actually use. That means the arguments must be read and the cache computed before the check, not after the folder is made. So `read_arguments` and `cache_dir` move up. A new `used_folders` helper builds the list: the `--out` folder, taken through `out_folder` and made absolute against the data folder (the program runs there after `change_dir`), then the cache, in the program's own order. `fs::absolute` uses an error code, so odd paths don't throw. With the cache computed earlier, the later `link_shipped_models` call reuses the same path.

The data-folder variable is currently always exported to the program. Instead, I'll export it only when `names_data_folder(variable, platform)` says so. When the launcher did not name the folder, the program probably picks it itself and then names it as its own in any refusal message. I also use `platforms::DATA_DIR_VARIABLE` rather than the literal string. The help text needs a rewrite to describe the new "started" semantics, the pass-through of the program's words and exit status, and the refusal of foreign or writable folders.

Tests should pin down the following:
- For each kind of open or foreign folder, the update stays uninstalled and the program stays unstarted. A test for that exists in the new launcher app-folders test.
- A program that exits with a message before answering makes the launcher print exactly that message and exit with the same status.
- A silent early exit yields the status and log sentence.
- An answering program yields "started" and 0.
- A program that never answers within the bound yields the "is starting" message and 0.
- An `--out` folder that is refused makes the launcher exit 1 before the data folder is created.